When a production run dies between logging a unit ahead and settling its serial, that unit's audit record can be missing from the local log even though it reaches the store, or lost for a programmer whose ahead record was overwritten. The next run on the same log should put every such record into the log and the store. The audit trail must stay complete after a crash.

Right now logAhead writes the record to the log first and only then hands it to the record sink's keepAhead. If the process dies between the two, the log has the record but the store never learns of it. The ahead file is also a single shared append file, so nothing ties a kept record to the programmer whose unit is in flight. I want keepAhead to come first and take the programmer, which I look up from running_ under lock_ alongside records_. The sink can then keep one whole file per programmer. A crash after keepAhead but before appendLog leaves the record in the store's care while the log lacks it, so on the next start the caller has to fill the log back in.

For that, Production gets logMissing. It takes the sink's aheadLeft records and the log's tail as found, and appends each record not already present. It adds a trailing newline when a record lacks one, so the search matches the form the log holds. A record that reached the log just before the crash must not be doubled. Tests should pin both cases: a record in the tail is skipped, and an absent one is appended exactly once.